When a long changelog line is wrapped into several menu rows, a continuation row can begin, after its indent and any colour codes, with a dash. Converting the menu back then reads that row as a new item, and today nothing warns about it. I want the width check to report such rows. It has to judge the text as the engine actually shows it, escapes and all. It also has to know where in the written text each shown character comes from. The way text is shown and scanned must stay exactly as it is now.

Right now `decodeEngineTextInPlace` and `scanInPlace` each hold their own loop. The decode loop walks the written bytes and writes the shown bytes back over them. It handles the single-letter escapes, `\x` with up to two hex digits, octal with up to three digits plus the `octalDropsNext` skip, and stops at a NUL. The scan loop turns `\"` into a quote and stops at a bare quote. Both give back only the finished string. Nothing outside them can ask which written bytes a given shown byte came from.

The new warning needs that mapping. A row's first shown character that is not a blank may come from a plain `-`, or from an escape such as `\x2d` or an octal sequence. The width check works on written rows, so it has to relate shown bytes to positions in the written text. I could copy the decoder into the check, but then two escape parsers would have to be kept in step, and a drift between them would give wrong warnings. I could decode first and then search the result, but that loses the positions. So I move each loop, unchanged, into a template in the header: `forEachShownByte` and `forEachScannedByte`. Each one calls back with the byte and `end`, the index just past the sequence that produced it. The in-place functions become thin callers that write `text[shown++]`. The check can use the same templates with its own callback.

Writing in place is still fine. Every shown byte has its own sequence of at least one written byte, so the write index never passes the read index. The template reads through a `string_view` over the same string, which the old code also did. `hexValue` has to move into the header as well, since the template needs it. It becomes the inline `hexDigitValue`, and `unescapeAsTyped` switches to that name.

A few edge cases decide what `end` should be. A trailing lone backslash is shown as itself, with end `i + 1`. For `\"` the scanner moves past the quote before calling back, so `end` covers both bytes. With `octalDropsNext`, the dropped byte is counted in the octal sequence's `end`, because the index has already moved past it. A NUL, whether typed directly or produced by an escape such as `\x` with no digits or `\0`, still ends decoding with nothing shown for it. That is why the early exits become `return` rather than `break`.

Other code moves at the same time. The `drawnUnits` helper in the wrap-room code goes away, and those call sites use `writtenUnits`. Its definition and whether it still respects `octalDropsNext` still need a look. `WidthCheck` gains private helpers to check a line's rows and the starts of its continuation rows. The second is meant to work either from rows already worked out or from none yet.

For tests, the decoded and scanned strings must come out byte for byte as before for every escape kind, including the octal drop and the stops at NUL and at a bare quote. The `end` values should be pinned down for plain bytes, `\"`, and hex and octal sequences. The wrap round-trip check should require that a continuation row starting with a dash, once decoded and with colour codes skipped, appears exactly where a row-reads-as-item problem is reported.